Switches, keys and rockers in the generated panel art don't show their positions clearly. A magneto key at OFF can look like the key removed, and on can look like off. The quadrant knobs don't have their proper colours. Each position of a control should read plainly different from the others, and the throttle, propeller and mixture knobs should be black, blue and red, so a pilot can read the panel at a glance.

Today `draw` creates the cairo context, looks up the gauge's style and switches on `p.role`. Every picture goes through the role painters. A control's positions therefore come out of whatever generic drawing its role gets, which doesn't make them distinct. I'll give controls their own painter in a separate header, which I'll include at the top. It will be tried first in `draw`, before the style lookup matters. If it claims the picture, I destroy the context, convert the surface with `to_dib` using `p.transparent`, destroy the surface and return, just as the normal path presumably ends. Leaving either resource alive on that early return would leak it.

The painter needs the right sizes. The art table now carries optional width and height, and the layout uses them for sliders, moving images and framed pictures. A test should check two things. Every pair of positions within a control strip should differ by more than a handful of pixels. Each quadrant knob should sample as its colour below the cap.